Two-digit years are read in fixed, inconsistent ways across the program. One place reads 00–29 as 20xx and 30–99 as 19xx, and another uses a per-region pivot. As time passes, "30" should soon mean 2030. All places should read two-digit years in one window that moves with today.

In DateSerial, a year from 0 to 99 currently becomes 20xx when it is below Regional::current().twoDigitYearPivot, which defaults to 30, and 19xx otherwise. The parser's expandYear, dateToString, JetDate::expandYear and a typed-year helper each carry their own copy of this rule, and some hardcode 30. The cutoff is fixed, so it ages badly. I want a single rule next to Now() and Today(), driven by the current clock so tests can set it. The window runs from 50 years before the clock's year to 49 years after. FullYear takes the start year, rounds it down to the century, adds the two digits, and adds 100 if the result falls before the start. The pivot field on Regional goes away.

dateToString needs the window start to decide when to write the year in full, so I also expose TwoDigitYearWindowStart. A window aligned to the century is wrong, because the start is rarely a multiple of 100. Tests should set the clock and pin both ends. With the clock in 2026, the window starts at 1976: "76" is 1976, "75" is 2075, and "30" is 2030. With the clock in 1980, "30" is 1930, because from 1981 on it becomes 2030. Callers also need checking. FixDateCentury no longer shifts stored dates, and the report's "dd/MM/yy" fallback should build its date from the full year.